Our owner-drawn controls each hook their own window messages in their own way. FlatButton needs a hand-written destructor to unhook itself before the window dies. Label unhooks itself on its last message, under a different hook id. Each control casts a raw pointer back to itself. This is fragile, repeats across controls, and is easy to get wrong in the next control. I want one shared way for a control to see its window's messages, with teardown handled in one place. FlatButton should also expose only what callers use.

Today FlatButton installs a comctl32 subclass with id 0 and a `this` pointer, and routes messages through a static SubclassProc that casts the pointer back. Its destructor removes that subclass, because Control's destructor destroys the window after FlatButton's members are gone. Label does the same with id 1 and removes its subclass on WM_NCDESTROY. Control::attach only records the window and sets a property. So every control repeats the hook, the cast and the lifetime rule, and each gets the rule slightly differently.

I move the hook into Control. attach now returns bool, stores the control property, and swaps the window procedure for a shared Proc that finds the control by that property. Messages then go to a virtual member, and the default forwards to the saved original procedure. FlatButton and Label override it and use their members directly. This is better than keeping a static callback per class because the teardown hazard disappears. When Control's destructor calls DestroyWindow, C++ dispatch already resolves to Control's own handler, so no derived code runs on freed members. FlatButton's destructor and the commctrl include can go. I still need to check that Proc unbinds the property on the way out. create now fails cleanly when attach fails.

Meanwhile I trim FlatButton's surface. setPictureOver, setBackColor, reset, hovering and the colour getters go, and paint becomes private. I must grep callers and tests first, since tests apparently painted into a DIB through paint. create loads the hover picture before setPicture, so only one repaint happens. Tests should pin hover tracking through mouse move and leave, double-click handling, Label's hand cursor and mouse-down callback, and destroying either control without touching dead state.